Several unrelated helpers share the name TimeText. One gives the locale time of day, one gives replay elapsed m:ss, one gives dump seconds, and one is the message log's time of day. Reading or searching the code is confusing. Each should get a name that says what it formats, with no change in output.

ReplyDispatcher takes its default time-text source from the free tuvik TimeText() overload. It uses this in the constructor and again in SetTimeTextSource when an empty function is passed. That overload gives the system-locale long time format without the zone. The other TimeText names do different jobs: ReplayLink's static m:ss/h:mm:ss formatter, the dump file's signed-seconds helper, and MessageLog's member. With overloads and statics sharing one name, any call site is ambiguous to a reader. I am renaming the free functions to LocaleTimeOfDay(time[, locale]) and LocaleTimeOfDayNow(). A plain TimeText overload split would still collide by name, and the zero-argument "now" form deserves its own name.

Here, both lambdas that fall back to the system clock call LocaleTimeOfDayNow(). Nothing else changes: passing an empty function still restores the default. The other call sites need updating too: DeviceLink's broken-packet caption, PidSettingsSend::SuccessCaption, and the link tests' expected captions. Tests should pin the same strings, e.g. a broken-packet caption at 12:00:00 equal to LocaleTimeOfDay(QTime(12,0,0)) plus the suffix.